Removing a paragraph, table row, field, hyperlink or run does not always let go of what it uses. Today only the direct runs of a paragraph give up their pictures. Pictures in nested places stay in the package, such as table cells or text boxes. Hyperlink relationships are dropped even when another link still uses them. Every removal should release the pictures and links inside it, wherever they sit, and keep what is still used elsewhere.

In this hyperlink file, RemoveRun calls Run_Delete before discarding the run, and Run_Delete only looks at a direct w:drawing child. The same walk is repeated elsewhere. RemoveItem loops over a paragraph's direct w:r children only, and skips tables entirely. RemoveParagraphItem deletes a hyperlink's runs one by one, and then Hyperlink_Remove drops the relationship unconditionally. A field's complex parts release nothing, and RemoveRow releases nothing either. The cause is that each removal site walks its own subset of the tree.

I am replacing all of this with one call, Removal_Release, in a new content/removed_elements.h. It gets the document and the node being taken out and releases every picture and hyperlink relationship beneath it. It keeps anything still used outside the removed subtree. That is why Hyperlink_Remove loses its document argument, and why Run_Delete and Drawing_Delete leave drawing_container. Here RemoveRun only swaps the call and the include. Tests should cover a run with a picture removed from a hyperlink, a shared link relationship surviving, and nested pictures released on row and item removal.